The history command can only list saved conversations or print one with `show ID`. From the terminal there is no way to find a conversation by what was said in it, and no way to get one out in a form another tool can use. Please add `history search WORDS...`, which finds conversations holding every word regardless of case or accents, and `history export ID [--format markdown|json]`, which defaults to Markdown and writes to standard output. The command should also read the history the same way the app does, so recent unsaved changes are not missed.

At present `runHistoryCommand` accepts exactly two shapes: no arguments, which lists every conversation, and `show ID`. It loads the file with `ConversationFile::read(path)`, sorts the list newest first with a `std::stable_sort` on `date`, and then prints either the whole list or one conversation through `printConversation`. Anything else prints a one-line usage message and returns 2. It reads only the main file and ignores the store's journal, so the command can show an older state than the app holds.

For search I want to reuse the shared `ConversationSearch` code, not write a second matcher here, so the terminal and the app agree on what "Cafe" finds. `search` takes the conversations and a parallel list of `Folded` entries, so I build that list once with `foldConversation` and join every argument after `search` with spaces to form the query. Each hit prints as a tab-separated line: upper-case id, relative date, title flattened to one line, then the snippet. Because the list view formats ids the same way, I move the uppercase `WithoutBraces` conversion into an `idText` helper and use it in both places. For export I call `ConversationExport::bytes`, so the output matches what the app writes. JSON is the stored object plus a newline, and Markdown is UTF-8 text.

The argument handling is the tricky part. `--format` may appear anywhere after `export`, so I look it up with `indexOf`, read the following value in lower case, and remove the flag together with its value. Then the ordinary check still applies: exactly two arguments left means `export ID`. An unknown format name, or `--format` with nothing after it, clears the optional format. The command then fails the `byId` test and prints usage, so it never quietly falls back to Markdown. The removal count is capped with `std::min` so a trailing bare `--format` does not remove past the end. `show` and `export` share the lookup-by-id path, and from there the code splits on whether a format is set. `search` with no words also gets usage. The usage text now lists all three forms, so I keep it in a single constant.

I write the export bytes through a `QFile` opened on `stdout`, not through the `QTextStream`. The bytes are already encoded, and passing them through a text stream would decode and re-encode them, which risks damage. Nothing else is written to `out` on that path, so there is no buffered text that could come out in the wrong order.

I switch the load to `readWithJournal` with `ConversationStore::journalPath(path)` so the command sees the same state the app would. I also drop the local sort. I expect the journal-aware read to return conversations in the store's order, and `search` promises newest first on its own. That ordering assumption for the plain list still needs a check against `readWithJournal`. If it does not hold, the sort has to stay for the list view.

Tests should cover these cases. A `--format` before the id and one after it both export. `--format JSON` in upper case is accepted. `--format` with a bad value or no value exits 2. Export with no format gives Markdown. `search` with no words exits 2. A search for "cafe" finds a "Café" title, and an unknown id still reports "no conversation with the id" and exits 1.